When the connection drops and the client retries on its own, the main window shows Connect and Disconnect as if it were simply offline. The user cannot stop the automatic tries, and cannot press Connect to take over. Also, when sign-on keeps failing, for example over a wrong screen name or password, nothing points the user to the configuration. The window should let the user stop reconnecting. It should also give the reason for the failure and offer to open the configuration.

Today ShowConnectionState enables Connect only in the Offline state. It enables Warn, Info and Disconnect together only when Online, and it returns early for SigningOn. The interface is gaining a Reconnecting state, so I treat it on its own. Connect stays enabled, because pressing it probably hands an automatic try over to the user. Disconnect becomes enabled during Reconnecting too, so it can stop the tries. To do that I split Disconnect out of the loop over warn_ and info_, and those two stay tied to Online.

The window also has to implement the new OfferUserConfig(reason). It should not show the box directly. The call probably comes from inside a report from the protocol library, and a modal box runs an event loop, so I defer it with QTimer::singleShot(0). A configOffered_ flag keeps repeated failures from stacking boxes while one is pending or open. The flag is cleared when the box closes, or when the deferred call bails out because the window is shutting down or closeGuard_ is waiting. The box goes through boxes_ so tests can answer it, and the header comment on UseBoxPresenter needs updating to say so. After Present returns I check shutDown_ and closeGuard_ again before calling OpenUserConfig, since the window may have started closing while the box was up. Tests should cover these cases: the button states in Reconnecting, a single box for two quick offers, no box after shutdown, and the Open Config choice opening the configuration. The fake view records each offer in configOffers.